When the snapshot helper program (Ombrix) fails to start, the log says only "Could not start Ombrix". It gives no reason, and the failure keeps no cause that later reporting could show. Cleanup after abandoning snapshots also logs an error code that may not belong to the call that failed. Start failures should name the program and the OS error, and cleanup warnings should report the error of the failed call itself.

Right now `VSSManager::start` handles a failed `m_process->start()` by logging a bare warning, resetting the process and setting `m_status` to `resUnhandledOSError`. Nothing records why it failed. The child process keeps the Windows error of a failed start as its exit code, so I read `exitCode()` before the reset. If that code is nonzero, I build `m_lastCause` with `Utils::ErrorInfo::fromOSError(error, "start of " + program)`. If it is zero, I fall back to `fromResult(resUnhandledOSError, ...)` so the cause is never empty. The warning then prints the cause. `m_lastCause` probably already exists as a member; I still need to confirm that, and also confirm how `ErrorInfo` streams to the log.

In `abandon`, the warning reads `Platform::lastError()` after `prepareStore()` returns. Anything that runs between the failed call and that read can overwrite the error. The other performer files capture the error with `Platform::checked(error, call)` right at the call, so I do the same here. I log it through `Utils::osErrorLogText`, which needs the `runtime/ErrorMap.h` include.

A test should make the start fail with a known OS error and check that the cause carries that code and names the program. It should also cover an exit code of zero, where the cause must fall back to `resUnhandledOSError`.